When saving a project fails, the error dialog shows only the internal step name, such as "Datei öffnen". It does not name the file or say why the write failed. It also does not say whether the existing project file is still intact.

Users need that information to fix the problem. Commands that replace the project (new, open, recent, zip) should also stop when the save they asked for fails, so unsaved work is not thrown away.

Today the header's Ksj_Save_Result carries only `ok` and a progress string. The writer collapses `safe_file::write_all` into a single bool, so the cause of a failure is lost: a folder in the way, no permission, and so on. `show_save_failure` can only print the step reached.

I'll add a `safe_file::Failure` field, defaulting to None, to mean "never got to the write". I'll also add a `replaced` flag recording whether a file of that name existed beforehand. The writer sets `replaced` with `std::filesystem::exists` before calling `write_file`. An empty project file name becomes `Failure::Other`.

The dialog can then pick the reason:
- the progress step when failure is None;
- otherwise `Write_Failure_Text`;
- plus a "previous kept" note when the file existed and is not a folder.

An enum field keeps the result a plain value. I prefer that to storing a ready-made message, because the UI owns the wording.

The header needs to include safe_file.h. `Ask_Save_Project` and `Prepare_Project_Change` now return a bool, and their callers return early on false.

Tests should cover these cases:
- a non-None failure plus `replaced` when overwriting a read-only file;
- `replaced` false for a new file;
- `Is_Folder` with no "kept" note;
- a failure before the write keeps None and shows the progress text.